Tests locate the support scripts, share data, binaries and source references through compile-time path macros that are repeated everywhere. We want one common way for tests to find these locations, so each test does not hard-code the macros and paths stay consistent.

Right now LocalSmtpServer launches the SMTP helper by passing /usr/bin/python3 a path built by string-literal concatenation: QUORINT_TEST_SUPPORT_DIR followed by "/smtp_test_server.py". The other tests do the same kind of thing with QUORINT_SHARE_DIR, QUORINT_BIN_DIR and QUORINT_SOURCE_DIR. Sometimes they wrap the macro in std::filesystem::path and sometimes they pass it raw. Every file that does this depends on the macro being defined for its target. Each spelling of the join is a little different.

I'll send all of these through a small TestPaths helper. It has support(), share(), bin() and source(), each returning a filesystem path. In this file I join "smtp_test_server.py" onto support() and call string(), because start takes strings. The temp dir argument is also passed as a string. Only the script path changes. The python3 location and the wait for the port file stay as they are. The other callers switch over the same way, and each adds an include of TestPaths.h. The helper still needs its own definition and some way of getting these locations. The existing SMTP, CLI and render tests already exercise these paths, so if they still find their files, the change works.